If the online till restarts while the server is unreachable, the cashier cannot sign in and cannot keep selling. Sales stop until the network returns. A cashier who set a PIN while online should be able to resume selling offline after a restart. The till should sell from the goods copy it already holds and should mark clearly that it is in this resumed state.

Right now main sets the working directory and builds TFormMain, whose FormCreate shows the login. After the window is shown, an online till (not IsStandalone()) loads its goods copy with LoadGoodsCopy. Signing in needs the server. So a restart during an outage leaves the cashier stuck at the login window, even though the database already holds the goods copy and could hold a cashier's PIN.

The login window has to offer "离线继续收银" before the data module opens the database. That means main must give the resume code the database file first, by setting resume::DatabaseFile to place.databasePath before TFormMain is built. After show, an online sign-in should ask the cashier for the offline PIN with AskOfflinePin. A resumed session (serverlink::Held()) should skip both the PIN prompt and reloading the goods copy, because it sells from the copy it already has and the server can't refresh it. Tests should pin down three things: a restart while away can resume with the right PIN, a resumed till keeps selling from its copy, and a normal online start still asks for the PIN.